The modal fit takes its physical poles in one of two ways: the diagram's automatic rule, or the stable poles nearest some given frequencies. An interactive modal view needs a third way. The user looks at the stabilisation diagram and adds or removes poles by hand, and the residues, shapes and synthesis have to follow each click quickly. Today every fit rebuilds the stabilisation diagram, which costs far more than the residues. A fitted mode also does not say which diagram pole it came from, or how well the synthesis matches the FRFs around it.

Today the constructor of TModalFit does all of the work at once. It resolves the FRF type, takes the band, builds a TStabilisation into a unique_ptr, and then picks poles. With Modes empty it uses Physical(), otherwise Nearest(Modes). It removes duplicate pole values, because --modes may name one pole twice, and sorts them by magnitude. Then it hands them to TLsfd for the residues. The diagram is rebuilt on every fit, so each toggle of a pole in a view would pay for a complete stabilisation run.

I will add a Poles field to TFitSettings. It holds indices into TStabilisation::Poles(), and when it is not empty it takes precedence over both Modes and the automatic choice. Indices are what a click on the diagram produces. Going back through frequencies with Nearest would lose the exact pole the user clicked, since two stable poles at different orders can sit close together. I will also add a second constructor that takes a shared_ptr<const TStabilisation> from an earlier fit. To allow that, FStability becomes a shared_ptr<const TStabilisation>, and SharedStability() exposes it, so a view can pass the diagram from one fit into the next. The option of caching diagrams inside TModalFit keyed by band is worse: it hides state and makes lifetime unclear. Sharing an immutable diagram is simpler.

Both constructors will share a private Fit(set, settings, band) for everything after the diagram exists. The diagram-taking constructor has to reject a missing diagram. It also has to reject a diagram built for another band, order or FRF power, because reusing one silently would give residues for poles that do not belong to the data. I am assuming TStabilisation gains a Fits check for that comparison; I still need to look at that side. Fit must throw on any index in Poles that falls outside the diagram's pole count, negative indices included.

While removing duplicates and sorting, I will keep each pole paired with the diagram index it came from. That lets every TFittedMode carry a DiagramPole, which the view needs in order to highlight and toggle picks. When one pole value appears twice, the first index is the one kept. TFittedMode also gains a Quality value: the fit quality over the lines within three half-power bandwidths of the mode. It gives the user a local measure for judging a hand pick. Its computation lives in the implementation, and I will check that it behaves when that window is narrow or reaches the band edge.

Tests should cover these points. Picking by index gives the same modes as picking those poles through Nearest. An index out of range raises an error. A diagram reused with a different band or order raises an error. Refitting with a shared diagram matches a fresh fit. DiagramPole maps back to the selected pole even after the sort by magnitude.